When the program behind a command's word changes, for example when an earlier PATH directory now holds another cc, the verbose reason names the old recorded file. The user sees a path that is no longer used and cannot tell which program the build now runs. The reason should name the file found now, and the recorded one only when nothing is found now.

changed_program walks the recorded files (then) and the files the words lead to now (now) side by side. It returns the first name where the two differ: another name, differing facts, or an entry present on only one side. Today it returns then[i].name whenever a recorded entry exists. It returns now[i].name only when the recorded list has run out. A program found in an earlier directory is therefore reported under its old path, such as /usr/bin/gcc when /opt/bin/gcc is what runs. I am flipping the preference: report now[i] whenever a current entry exists, and fall back to then[i] only when the current list is shorter. That is the case where a program vanished and no current path exists to name.

When the names match and only the facts differ, either name would do, so those reasons stay as they are. The expectation for the program that moved must change to the new path. The header comment on the reason should say which file is named. An end-to-end test with an earlier PATH directory should check the whole sequence. Adding early/cc and replacing it each name early/cc. Replacing ccache or ld names that file. Removing early/cc falls back to bin/cc, the file found now.